The conversion entry point can produce a workbook, the tab-separated table, or nothing. It cannot write CSV, and it always converts the whole run even when the request names a time window. Users who want only part of a long logger run, or who want a plain CSV file for other tools, have to convert everything and trim it by hand. The conversion should write CSV as well, and every output format should honour the requested window. Both should use the same target checks as the table, and the clipboard size check should count only the rows actually written.

Today convertFiles decides whether it writes to a target file only for Workbook, or for Table when there is no output stream. Adding another format means that condition has to become "any format other than None without an output stream". Otherwise a CSV request with no output would skip refuseUnsafeTarget. Every writer also receives request.options unchanged. The table's line count for the clipboard check is built from run.totalRows, clamped at zero, so it always assumes the whole run.

I will work out the window's rows once, early, with rowsInWindow, and store them in result.rows so callers can see what was covered. I will copy the options locally and narrow options.rows only when the window actually limits something. An unlimited window then behaves exactly as before. The workbook gets the same rows through workbook.rows. The None path returns before any writer runs, which is fine, and result.rows is still filled in for it. CSV goes through the same sink and temporary-file guard as the table, then commits. It returns before the clipboard logic, because the clipboard tee only applies to the tab-separated table. The clipboard line count becomes 4 header lines plus result.rows.count(). That keeps a narrowed table from being refused as too large.

The row writer has to accept a start row other than 2 and skip row 1 when the window excludes it. That part is a change to the segment writer, not here. Tests should pin several things. A windowed CSV should equal the full CSV with the outside lines dropped. The fast writer's ISO and CSV rows should match TableText cell by cell on both the one-thread and two-thread paths. The workbook should be told the requested range. The clipboard limit should be checked against the narrowed count.